When someone starts recording a live camera stream, the file begins at the next key frame after the request. Whatever happened just before the button was pressed is lost, and a stream with one key frame per second can lose up to a second of it. Users want a configurable pre-record time, set through the local "preRecordSeconds" setting: a recording of a live stream should start that many seconds before the request, as seamless video, in both mp4 and matroska files. With the setting off, behaviour should stay as it is now. Recording must also not fail because a live source sends a picture without a timestamp.

Today the recording branch hung on the player's tee has a buffer probe, gateBuffer, on its input. It drops every picture until the first one that is not a delta unit and has a valid running-time PTS. That key frame marks the recording as started, records firstNs, and sets a negative offset on the queue's output pad (pShiftPad) so the file starts at 0. After that, every buffer passes, and each one with a valid PTS extends endNs. Anything from before the request is already gone, because the branch did not exist yet.

The player will keep a pre-record buffer fed from the tee's video input for live streams. It is null unless the setting is positive. The recorder needs a shared handle to it. I'll add a std::shared_ptr<const PreRecordBuffer> parameter to Recorder::start and store it in RecorderShared next to the other state the probe reads. The player passes m_pBridge->pPreRecord. The header comment and the start() documentation need to describe the new start behaviour. GstPtr also has to learn to unref a GstBuffer, because I'll hold the kept pictures as GstPtr<GstBuffer>.

In the probe, on the first buffer, I ask the pre-record buffer for the pictures from before the current one. Passing the live buffer should let it return only pictures that join up with it. If the front picture has no valid PTS, I discard the whole list rather than guess. The start logic then runs on the first picture: the front of that list, or the live buffer itself. The key-frame check, firstNs, and the shift from min(DTS, PTS) all use that first picture, so the file's zero is the oldest kept picture. The state changes stay under the mutex as before.

The kept pictures have to reach the queue ahead of the live buffer. One option is returning them through the probe, but a probe can only pass or drop the one buffer it sees. Instead I get the ghost pad's target, the queue's sink pad, and gst_pad_chain each buffer into it, releasing ownership. I stop at the first flow that is not OK. This must happen outside the mutex, because the queue may block while it is full and the GUI thread takes the same mutex. Since the pushes come from inside the probe on the streaming thread, they land in order right before the live picture, which then passes as usual.

There is a second problem to handle. A live source under load sometimes sends a buffer whose PTS is invalid. Before the start, such buffers were already dropped. After the start, they still passed through, and mp4mux then fails the whole recording. So once started, the probe will drop any buffer without a valid running time instead of returning OK. endNs tracking already skips these buffers. One thing still needs a look: endNs comes only from live buffers, while firstNs may now be earlier. The reported duration therefore includes the pre-record span, which is what users expect.

A test should record from a simulated camera that stamps capture time into each picture, with one key frame per second. It should run with preRecordSeconds at 2 in both mp4 and mkv, and with the setting off. It should check that the file's first decoded picture is from before the request: by roughly the pre-record time, plus at most a group of pictures and the stream's delay. With the setting off, the first picture should come at or after the request. The recording should also succeed and have a plausible length.